Node lookup by name in the database can silently go stale. Node names are public and assignable, and the node list can be replaced wholesale, so any code that renames or swaps nodes has to remember to rebuild the name index afterwards. If it forgets, finding a node by name gives wrong answers. Today a count check in index building catches only some of these cases. Nodes should be renamed or replaced only in ways that keep the lookup correct, and the compiler should reject anything else. Callers that only read nodes, or that edit a node's details, should keep working.

Today `Database` exposes `std::deque<Node> nodes` publicly, and `Node` is a plain struct with a public `name`. The only ways to keep `nodesByName_` right are `addNode` and a public `reindexNodes()` that callers must remember to call. The callers include the builder's `renameNode`, the long-name pass that applies `SystemNodeLongSymbol`, and the source-opening code that moves `part.nodes` in. `buildIndexes` carries a fallback that reindexes when `nodesByName_.size() != nodes.size()`. That catches nodes moved in without an index, but not a rename, because the count stays the same while the names drift. Callers that match nodes by scanning and comparing `node.name` also bypass the index entirely.

I want the invariant enforced by types rather than by comments. `Node` becomes a class: the name is readable through `name()`, copy and move construction stay, assignment is deleted, and only `Database` is a friend. In `Database`, the deque becomes the private `nodes_`. Readers get `nodes()`, and details are edited through `editNode(index)`, which cannot reach the name. Renaming goes through `renameNodes`, which takes a callback returning a new name or null and then reindexes. Replacing the whole list goes through `takeNodes`, which also reindexes. `reindexNodes` turns private, and the size check in `buildIndexes` can go. I considered keeping a public reindex and trusting callers, but that is exactly the state that drifts. A per-node setter would reindex once per node, whereas the callback form rebuilds the index once for a batch.

Edge cases: `renameNodes` does not check uniqueness, so the caller has to make sure no two nodes end up with the same name. The builder's `renameNode` picks its node by comparing addresses against `nodes()[index]`. The long-name pass now calls `longName` twice per node, once to build the map and once in the callback, which is fine as long as that lookup is pure. `merge` used to assign the whole node over `back()`. Assignment is gone, so it now copies only `details`, and the name already matches because it was just added. The attribute and comment paths switch from scanning to `findNode`. The comment path needs a look at what happens when no node has the name, since `findNode` then returns `kNotFound`. The C API readers and the reference resolver move to `nodes()` and `editNode`.

Tests should pin down a few behaviours. After a builder rename, `findNode` finds the new name and no longer finds the old one. After applying long names, lookup uses the long names. Merging keeps the other database's node comments and attributes. Opening several sources leaves every node findable. Setting a node attribute by name reaches the right node.